The spawner does not respond to Ctrl-C or SIGTERM while it waits for the controller manager's services. It keeps blocking until the whole time-out runs out, which can be long when a launch file gives a generous value. A signal during the wait for the ROS master is reported as "no ROS master within N s" with status 1, so callers cannot tell an interruption from a real time-out. Very large or infinite `--timeout` values are also accepted even though ROS durations cannot hold them. The spawner should stop promptly on either signal and exit with 128 plus the signal number, with a message that says what it was waiting for. It should also reject `--timeout` values it cannot honour, and the help text should document both.

Right now `onSignal` sets `g_stop_requested` to 1. The wait for the master is a loop that treats a set flag the same way as a passed deadline: it prints "no ROS master at … within … s; start one, or set ROS_MASTER_URI". As far as I can tell it then fails with status 1, so an interruption looks like a time-out. The wait for `load_controller`, `unload_controller` and `switch_controller` is worse. It hands the remaining time to `ros::service::waitForService`, which never looks at our flag. Our handler has replaced the default action, so the signal does nothing and the process sits there until the deadline.

The cause is that the service wait is one blocking call that our flag cannot reach. I will turn it into the same kind of poll the master wait already is. I resolve the service name once with `ros::names::resolve`, check it with `ros::service::exists(resolved, false)` so that every poll does not log, and check the flag and then the deadline on each pass. Between passes it sleeps 0.1 s. I could try to interrupt `waitForService` itself, for example with `ros::requestShutdown` from the handler, but that couples us to roscpp internals and still gives no distinct exit status. Polling is plain and matches the master loop.

For the exit status, the handler will store the signal number in `g_stop_requested` instead of 1. A `sig_atomic_t` can hold SIGINT or SIGTERM, and any nonzero value still reads as true. A small `interrupted` helper prints "spawner: stopped by SIGINT/SIGTERM while waiting for …" and returns 128 plus the signal, following the shell convention. Only those two handlers are installed, so anything other than SIGINT can be named SIGTERM. Both waits check the flag before the deadline, so a signal that arrives right at the deadline is reported as a signal.

The time-out has its own problem. The parser accepts "inf" and anything like "1e300", because it only tests `> 0.0` (NaN already fails that test). Those values then go into `ros::WallDuration`, whose seconds fit in 32 bits, so they either overflow or throw. I will reject values that are not finite, not positive, or above 2147483647, and I will put that bound in the usage error text and in the help. I will also keep the deadline as a plain double, `WallTime::now().toSec() + timeout`, and compare against `now().toSec()`. Building a duration is then no longer needed at all, and a large but allowed time-out cannot overflow a WallTime addition. The exact limit 2147483647 stays accepted, since the check is strictly greater-than.

The help's exit-status paragraph needs the 128+N case added. The existing service time-out message keeps its wording and now uses the resolved name computed once. `<cmath>` is needed for `std::isfinite`.

Tests should pin down the new usage errors word for word for "soon", "-1", "0", "inf", "nan", "1e300" and "2147483648". They should also start the spawner with a long time-out, both with no master reachable and with a master but no controller manager, send SIGINT and SIGTERM, and check three things: it ends well before the time-out, it exits with 128 plus the signal, and it prints the "stopped by … while waiting for …" message naming the master URI or `/controller_manager/load_controller`. The existing test that fails after a 0.5 s time-out should keep passing unchanged.